Saving a deck that has no write permission gives inconsistent results. The deck text editor and the plot window show a generic "could not be written" message instead of saying the file is read-only. The form deck writer makes its backup before it finds out the deck cannot be written, so an older backup gets replaced even though the deck itself stays the same. Every save path should refuse a read-only file with the same read-only message. It should leave the file and any existing backup untouched and keep the user's edits. A deck opened through a symbolic link should save to the file the link points to, and the link should stay a link.

Today `TEditForm::Save` calls `WriteFileAtomic` and, on failure, always shows the fixed "could not be written… your changes stay in the window" text. `TPlotForm::SaveDocument` does the same with its own fixed text. `IsReadOnlyFile` and `WriteFailureText` already exist and resolve links, so both windows can pass their current text as the fallback to `WriteFailureText`. Nothing is written before the failure in these two paths, so choosing the message after the fact is enough.

`WriteDeck` is different. When the target is the deck itself, it calls `MakeBackup` before writing. Checking only after the write fails would come too late, because the old backup would already be overwritten. So I test `IsReadOnlyFile(targetName)` before the backup step and return false with the message. Calling `WriteFailureText` there would run the permission check a second time. Instead I split the exact sentence out as `ReadOnlyText` and have `WriteFailureText` use it, so all three paths produce identical wording from one place.

Links need care. The read-only check follows links, so a writable target behind a link is not refused. I still need to look at whether `WriteFileAtomic` writes into the link's target or renames a temporary file over the link itself. The test will tell me.

The tests should pin down several things. In the kolsed tests, after a chmod to 0444, `WriteDeck` returns false, the recorded messages are exactly the one read-only text, the deck and its `.BAK` are byte-for-byte unchanged, and the deck is still not owner-writable. In the documents tests, saving a read-only deck from the editor shows only that message, leaves the file as "old\r\n", and the editor stays modified. Then I open a `LINK.DCK` that points into a subdirectory and save it. No message should appear, the path should still be a symlink, and the real file should read "new old\r\n".